After a reconnect, every registered query is re-run. A query whose own first statement hit the lost connection gets rebuilt as a bare "SELECT *". A command with no result set runs a second time. SHOW-style statements get broken by the rebuild. The reconnect should only reload results that were actually loaded before, and reload plain statements exactly as written. Work that spans several statements also needs a way to learn that the connection was replaced.

Right now ReConnect points every registered query at the new server handle and calls Refresh on each one without condition. Two kinds of query get this wrong. The first is a query whose first statement is the one that met the 2006 error. Its clauses haven't been read yet, so Refresh builds "SELECT *" from empty parts. The second is a command with no result set, which must not run twice. I'll treat nFCount being zero as "nothing loaded" and leave those queries to their caller. I'm not adding a separate "loaded" flag. When aColumns and aTables are both empty, as with SHOW, I'll call LoadQuery(false) so the statement runs as written instead of being rebuilt.

Other code also needs to notice that a loss happened, even when a callback swallows the error. That covers a MultiQuery transaction list and a Backup's consistent snapshot. So I'll keep a lostConnections_ counter. It goes up on each reconnect here, and in CheckError for 2006, 2013 and 2055 errors that aren't internal. Tests should check that no query is re-run without a result, that a SHOW is reloaded unchanged, and that the counter rises by one for each reconnect.